A library preview in the player (for example a picture's still) should end whenever the user presses on a clip, a badge or empty lane space, or adds, pastes or drops something on the timeline. Today it ends only when the timeline's selection actually changes. A press that leaves the selection as it was therefore leaves the preview on screen, over the edit the user meant to see.

Right now QMAVPreView::addNotification connects to QMTimelineCommands::selectionChanged on the track manager's commands and calls endPreView from it. That ties the preview to the selection model. Any press or command that leaves the selection unchanged never ends the preview. It also makes the preview include the timeline project headers, and it includes them twice. The edit session already posts NtificationCancelItemSelected for presses on clips, badges and empty lane space, and for every add, paste or drop. So I'll observe that notification in the center, like the other observers there, call endPreView, and drop the timeline includes.

Since the preview now reacts to that name, it leaves the list of outward names. That list holds the edit session's announcements, and I'll leave a comment saying why the name is missing. In the preview test, I'll start a picture preview and post the notification with no object. The preview should stop and the still layer should be hidden. Then I'll restart the preview and confirm that an add made by a call alone still ends it. That depends on the add announcing before it selects its clip, which probably needs a look in the commands.